The Transport window's neighbour interface hands out the concrete movie player, so the window and its tests depend on the whole player and can only be driven through a real one. The window needs only a small set of the player's calls. It should depend on just those, so that tests and the application shell can supply any player that offers them, and the window can be tested without the full player.

Today transportneighbours::dkplayer() returns a dkmovieplayer*, and the header forward-declares that class. The window's implementation includes the player's header for that reason, and probably also for the command codes its key table lists as bare numbers. I will narrow the neighbour to an abstract player holding exactly what the window uses. That is qtcmdtc for keys and protocol commands, gofrms for locates, automode for which of "Rhs" or "Auto" lights, getin and getout as timecode text, and hasmovie. The accessor becomes player(). Its null meaning stays the same: commands go nowhere while there is no player.

I prefer this to keeping the concrete pointer plus a test subclass, because a subclass would still drag in the whole player. dkmovieplayer, or an adapter in the shell, then has to implement the interface, and the shell's neighbours and the test rig need updating. The key table can then use named command codes instead of the player header. A test should install a double player and check that each key sends its code through qtcmdtc, that a locate reaches gofrms, that the in and out displays show getin and getout, and that a null player is tolerated.